The seed corpus writer covers headers, identity tokens, payloads, containers, FEC frames, pictures, ffprobe output and addresses. It has nothing for the two newer fuzz targets: the request guard, which checks Host, Origin and the token, and the form body reader. Those fuzzers start from empty input and seldom reach well-formed multipart or urlencoded bodies or believable guard headers. I want the writer to also produce a small starting set for each of them, covering the common valid cases and a few near misses, so fuzzing starts inside the interesting code paths.

Today the writer ends after the address seeds: it builds byte vectors and strings and writes each one under root/target/name, counting failures for the exit code. The form parsing it would need to exercise used to live inside the server's exchange, where a post processor was created in prepareBody from the media type. That logic is moving into a FormReader that takes the connection, the Content-Type, a multipart-only switch, the memory budget and the file cap. That lets a fuzz target drive it without a running server. Form also gains fields() and files(), and FormFile gains name(), probably so a harness can inspect what was parsed. So the form target exists, and so does the guard target, but neither has seeds.

The seeds have to follow the byte layout each harness decodes, and I still need to check that against the harness sources. For the guard, I write a flags byte and then the port 50123 as the two bytes 0xc3 0xcb. After that come Host, Origin, cookie, token header and query, one per line. The low flag bits seem to choose how many Host headers are sent, and 4, 8 and 16 where the server's token goes. That is my reading of the comment, not something I have verified. For forms, I write a flags byte (Content-Type choice, with 4 meaning multipart-only), a memory byte at 16 bytes a step with 255 as a sealing route's budget, and a cap byte with 255 as the upload limit. Then comes a count of piece sizes and the sizes themselves, then the boundary or Content-Type, a line feed, and the body. I use small lambdas, guardSeed and formSeed, so every seed is one call. formSeed takes the piece sizes as an initializer_list, so the writer needs that header.

For the guard I want valid loopback Host values in IPv4, localhost and bracketed IPv6 forms. I also want matching http and https Origins, a "null" Origin and a doubled Host. Last, a token case where the cookie holds the full value, the header is one character short and the query is uppercase. Those near misses give the fuzzer something close to compare against.

For forms, the main seed is a realistic sealing body with a file part, a passphrase and a noCompress field. I use it twice: once with generous limits and uneven pieces, and once with a tight memory budget and a small file cap, so the limit paths run. The open case has a url field, a file part with an empty filename and a file part with binary bytes, including a NUL, which is why that literal is a string_view. The urlencoded seeds include a zero piece size, plus escapes, '+' and a bare key like "force". That matters because the reader runs its own wellFormed check on urlencoded input before handing it to the parser.

The remaining seeds aim at the media type rules. Lower-casing is done before the comparison, so "Multipart/Form-Data" should still count as multipart. A urlencoded type with the multipart-only bit set should give ErrNotMultipart. A body that stops in the middle of a part exercises the truncated case.

To test it, I run the writer and confirm it exits 0 and fills both new directories. Then I feed each seed once through its harness and check that each one decodes into the intended flags, limits and pieces rather than being cut off early. If a seed meant to be valid comes out with an error from Form::error(), the layout and the harness disagree.